The main window decides by itself how every outcome is presented: which ROM errors become plain warnings and which become numbered error boxes, what the save-changes question says, how each Unown warning is put to the user, and that "nothing to export" is informational. All of it is tangled into window code, so none of it can be tested without building the form. The same messages should reach the user exactly as today, but the decisions should sit in one place that can be checked against a fake message-box platform. Small conversion helpers copied across files should also go.

Today Form1 holds a MessageBoxes reference and wraps it in its own helpers: inform and warn show boxes titled with the program title and an information or exclamation icon, and showError puts the text under "Error: " plus the error number with no icon. The routing sits around them. openPath sends unsupportedGame and notRecognised to a warning and anything else to showError with RefusalText. reportFailure warns with ChangedSinceOpenWarning when the ROM was left untouched because it changed since opening, warns with the error's message for patchOverRom, and otherwise shows the numbered error with FailureText. exportPatch has its own branch that informs for nothingToExport. confirmUnownInBalls asks AskToSaveAnyway once per warning with " Save anyway?" appended, stopping at the first refusal because of all_of. canDiscardEdits builds the "Save the changes to the starters of …?" question inline.

That is policy, not window behaviour, and the only way to check it now is through the form. I want to move it into a small object that owns the MessageBoxes reference and the parent widget. It needs entry points for asking to save changes given a file name, asking to save anyway over a list of warnings, a refusal, a save failure, and plain inform and warn. Form1 then just states what happened. I build it in the constructor's initializer list from messageBoxes and *this. Using the parent there before setupUi runs is fine as long as the object only stores the reference and does not touch the widget until a box is shown.

The obvious alternative is to leave the helpers on Form1 and add test hooks, but the branching on RomErrc and RomLeft is exactly what I want tested without Qt widgets alive, so a separate type is better. One edge case needs care. If exportPatch just calls Failed for every error, then Failed has to keep treating nothingToExport as information and not as an error box, or exporting with no edits turns into a numbered error. The romChanged branch also has to keep checking that the ROM was left untouched; a romChanged failure in any other state still goes to the numbered error. Unown confirmation must still stop at the first "no" and return true when the list is empty.

The header changes with this. It includes the new header, replaces the MessageBoxes& member with the outcomes object, and drops confirmUnownInBalls, reportFailure, showError, inform and warn. The saveRom slot existed only to throw away save()'s bool. Qt can connect a void signal to a slot that returns a value, so I make save itself the slot and connect mnuSave to it directly. canDiscardEdits keeps calling the same function.

The local FromUtf8 helper here and its copy in StarterControls both wrap a string_view into QString. QString::fromUtf8 should take a string_view directly through QByteArrayView on the Qt version we build against, so I drop both copies and the program title constant, which moves with the box logic. I still need to check that every string passed in converts without an explicit length, including the game fields and the catalogue names.

Tests should use a fake MessageBoxes and pin down the title, icon and text for each refusal kind, each failure branch including untouched romChanged against romChanged in another state, nothingToExport as information, the numbered error title carrying error.value(), the exact save-changes question, and that the Unown prompts stop after the first refusal and return true when there are no warnings.